When an endpoint answers a status post with only an interim reply, such as "100 Continue" or "102 Processing", and then drops the connection, the sender treats the post as arrived. That is wrong: no final answer came, so the endpoint may not have the post, yet it leaves the outbox and is never retried. Only a final status below 400 should mean the endpoint has the post. A final success that is cut short afterwards should still count as arrived. In every one of these cases the failure should still be logged.

Today `Post` copies `easy.ResponseCode()` into `*answeredCode` right after `Perform` and before `easy.Check(result)` throws. The code's comment says a failure after an answer below 400 still means the endpoint has the post. The caller presumably reads that out-parameter to decide this. The trouble is that libcurl, when the connection ends after a 1xx line with no final reply, reports that 1xx as the response code. So 100 or 102 passes as "below 400", and the post counts as delivered although the endpoint never acknowledged it.

I want to fix this where the code is produced, not where it is compared. I could tighten the caller's test to "at least 200 and below 400". But then `answeredCode` would go on carrying a value that is not an answer, and any other reader of it would have to know the same trap. Instead, `Post` will keep the code only when it is 200 or higher and report 0 otherwise, the same as "no answer yet". The doc comment will then say "final status". A real 1xx followed by a final reply is unaffected, because libcurl reports the final code in that case. A reply of 400 or above still passes through unchanged, so the existing below-400 rule keeps deciding that case. I still need to check every caller of `Post` to confirm that treating 0 as "not arrived" is what each one does.

The test should pin down the three outcomes against a real socket, since the behaviour lives in libcurl's handling. A loopback listener on an ephemeral port accepts one connection, sends a canned reply and closes. The replies are a bare 100 Continue, a bare 102 Processing, and a 200 OK that announces a Content-Length of 10 but sends only "ok". The first two must give `HttpSendChecked` a false return. The truncated 200 must give true, because the endpoint did answer finally before the exchange broke.

The server must read the whole request, headers plus the body length from Content-Length, before replying. Otherwise closing with unread data could reset the connection and make the result depend on timing. I'll give it a total timeout so a hang cannot stall the suite. All three exchanges fail at the transport level, so I'll also check that exactly three lines starting with `kFailed` are logged, including the truncated 200 case. That confirms arrival and failure logging stay independent.